The window frame's width of 12 pixels is written out as a bare number in several places. The frame layout uses it, and the chat window repeats it in its visible-row arithmetic. If one copy changes and the others don't, the pieces disagree: tiles get misplaced, or the chat shows the wrong number of rows. The width should be defined in exactly one place.

In the decorate code the frame pieces each hard-code 12. That covers the kCell constant, the kLength12 extent, the offset of first_tile, and both ends of the stretch span, which runs from start(12) to far_edge(-12). Chat also computes kVisibleRows as (150 - 2 * 12 - 5) / 15, and the frame width is baked in there as a literal. The header comment for decorate says "12 pixels wide", so that number is a promise to other code. I'll make it a public inline constexpr, kFrameWidth, in the header next to decorate. Chat includes that header and can read it directly. A private constant in the anonymous namespace wouldn't let Chat see it.

In the frame file, kCell becomes a float cast of kFrameWidth. Every offset and length then uses it, with the far offset negated. While I'm in Chat I'll also name 150, 15 and 5 as kHeight, kRowHeight and kBottomMargin so the row count reads clearly. A test should pin kVisibleRows to (150 - 24 - 5) / 15, which is 121 / 15 = 8 in integer division. It should also check that the stretch still begins and ends exactly one frame width from each edge.